The shared file-reading helpers, such as integer_text, in_valid_range, LoadedModel and the block-reading types, sit in the viewer namespace even though the CF export, the Python bindings, the field summaries and the output code all depend on them. That placement is misleading and couples unrelated parts of the code to the viewer. The helpers should live under their own files namespace, and every caller should refer to them there.

In this CF export file, integer_text comes in through a using-declaration from viewer. It is then called unqualified in padded, layer_label and global_attributes, where it builds zero-padded numbers, "Layer N" style labels and the "first to last" years string. Once the helpers move into veldra::files, that using-declaration no longer resolves. I am switching it to files::integer_text and qualifying the calls explicitly. The code around other callers is already moving toward spelling out files::, and the explicit form makes the origin clear at each call. The using-declaration stays, following the pattern the Python bindings and the fields summaries use, and it does no harm.

Nothing here should change behaviour. Padding with leading zeros, the sign placed before the digits, and the wording of labels and titles all stay exactly as they are. The other consumers have to change alongside this: the output code leaves viewer for out and qualifies the files types, and the bindings and summaries get the same treatment. I still need to check whether any remaining code uses viewer::. The existing CF export tests, which check attribute strings and padded values, should pass unchanged, and a clean build is the real test that nothing is left behind.